The code that finds the bottom cell of a water column has more than one copy. There is a helper in the `columns` namespace, and some surface-flow files carry their own local copy of the face-cell lookup. Callers should all use one shared definition, so that discharge sources, outflow edges, reference-level fixing and surface-cell fixing cannot drift apart in how they map a cell to its column bottom.

This file calls `bottomOf(g, c)` in three places. In `dischargeSources` it maps a discharge-group face's cell to the column bottom and skips the face when the result is 0. In `forGroupTopColumns` it finds the bottom before reading `g.Cbedcell[b]`. In `FixSurfaceCells` it fixes the reference cell's bottom to `level`. Other files are dropping their `using columns::bottomOf` and their local `faceCell` copy. One of them pulls in "grid/cell_index.h", so the shared lookup is probably `bottomCellOf` from there. I'm switching this file's calls to it rather than keeping a local alias, so that `bottomOf` can go away entirely instead of living on as a second name.

The contract needs checking. `dischargeSources` relies on a 0 return for a missing bottom, and `fixReference` elsewhere tests the result in an `if`. So `bottomCellOf` has to return 0 in the same cases `bottomOf` did. `forGroupTopColumns` indexes `Cbedcell` with no zero check, so its behaviour must not change either. I still need to confirm this file gets the declaration, through an include or a using, and that no other caller of `bottomOf` remains. A test should pin down that discharge source terms and fixed surface levels match before and after, including a face whose cell has no valid bottom.